The benchmarks and gallery pages that show the output page each define their own do-nothing OutputPageView, and each repeats the same steps to bring up a COutputDlg (language, attach at 1280×665, show). The device wire tests likewise copy the same hub-backed view and fixture setup. These copies drift apart easily. I want one shared quiet view and one shared way to show the page, so a change to the page's view interface or startup is made in a single place.

Today this drag benchmark declares its own QuietView in an anonymous namespace. It is final, has empty senders, and returns 1 from DeviceMode. DragStep then calls SetLanguage, Attach(&view, &model, QRect(0, 0, 1280, 665)) and ShowWindow(5) on the page. The output-switch benchmark and the output-panels gallery entry do exactly the same thing. The gallery also wraps the model and view in a QObject child of the page so they outlive its controls. Every new method on OutputPageView means editing each copy. I'll move the view, that owning wrapper, and a helper that does the three startup calls into a gallery header. The benchmarks and the gallery then just include it.

The two wire tests get the same treatment with a shared OutputPageLinkTest fixture. The graph-drag test keeps its special link grouping through an overridable GroupOutputs hook, not by copying SetUp again. In this file I only swap the type name and call the helper. What has to stay the same is the rect, the show mode, and DeviceMode returning 1, because the benchmark's painting depends on them. Beyond that, the benchmark should build and run as it does now.